The command-line tool can only read annotations from the reader's own database, which it finds with --db or by looking for the device. Users who hold other readers' files, or loose Kobo databases, cannot list, export, sync or get stats from them. They want a repeatable `--from` option that reads those files together as one library in place of the reader.

Today the parser knows --db as the one source option. Accepts lets --db through for every command that gets past the check above it, TakesValue names which options need a value, and ParseCommandLine stores the value in line.database. So there is nowhere to name more than one source. I plan to add a fromPaths vector to CommandLine, alongside the optional database, because --from can be given several times and each use should add a path rather than replace the last one. Accepts should take --from only for List, Export, Sync and Stats. Those commands read annotations. Backup and the other commands work on the reader's database itself, so --from means nothing there. --from also has to go in TakesValue, so that both the separate and inline value forms are handled.

The command side still has to use these paths. List already looks set to take an AnnotationSource, and there is probably a FromSources piece to build one. Tests should check that repeated --from values are kept in order, that --from=path works, that --from is refused for backup, and that --from with no value fails.